Copying a value from one date-time field to another always decodes the stored text to a date and writes it out again, even when the text is already in the exact form the field itself writes. That is wasted work on a common copy path. It also risks subtly altering a value that needed no change. When the source text is already written the way a date-time field writes it, it should be copied unchanged. Other texts should still be converted.

Today `Field::AssignValue`, for two `ftDateTime` fields, passes the source through `StoredValue::ToDateTime` and then `storeDateTime`. So every copy is a parse plus a re-encode through `TDateTime`, which is probably a floating day count. When the text is already what `FromDateTime` would produce, that trip buys nothing. I could decide this by running the round trip and comparing texts, but that costs exactly what I want to skip. Instead I'll add a plain character check, `IsWrittenDateTime`, and store the string directly when it passes. It only helps when the value really is a `QString`.

The check must match `FromDateTime` exactly. Length is 19, or 23 with a '.' at position 19. '-', ' ' and ':' sit at fixed places, so the "T" form accepted by `ToDateTime` fails. Year must be at least 1, and month, day, hour, minute and second must be in range, with Gregorian leap years: 2000 yes, 1900 no. ".000" fails because the writer drops zero milliseconds. Non-ASCII digits probably fail through `digitsAt`; that needs a look. The header needs the declaration. The test should assert that the check agrees with an actual `FromDateTime(ToDateTime(text))` round trip over all these edge cases.